When no rotation is applied, computing the impedance variances in ComputeMtParamsFromXpower should work directly on the cross-power data rather than on a temporary copy of it. The rotated case must still measure errors in the rotated frame, and every result must stay exactly as it is.

Today the call to ComputeImpedanceVariances picks its input with a conditional expression. It passes turnedFrame(S, out.rotationAngle) when turns(out.rotationAngle) holds, and S otherwise. If turnedFrame returns its matrix by value, as it probably does, the two branches of that expression unify to a prvalue. The untouched S is then probably copied into a temporary on every call, even though nothing is rotated. That is the common case, and the copy buys nothing. Separate calls in an if/else let the unrotated branch bind S directly and leave the rotated branch as it is.

I keep the existing comment, because the reason for measuring in the turned frame has not changed. I don't build a separate rotated object, since that would add lifetime handling for nothing. The numbers must stay bit-for-bit the same. A test should pin the variances for a zero angle and for a nonzero angle, so a later edit cannot swap the branches or drop the rotated frame.